When a side's utility assignment ends with placed load (status 2), the scenario view's placement column stays blank. It should say "Cross pinch" for a utility whose placed load crosses the pinch. Today nothing records, per utility segment, whether its placed load crosses the pinch, so the view has nothing to show. I want each placed utility segment to carry that fact. It should be recomputed on every placement, cleared when a placement is reset, and kept when the segment is saved and reloaded. Files saved before this should read back unmarked, and the placement column should show the status.

Today PlaceUtilitySegment works out a utility segment's far-end temperature, its load and whether it is connected, with the temperature given as shifted. It records nothing about the pinch. ResetUtilityPlacementOfSegments puts the far end back to the outlet and sets nConnected to 1. In the view, placement only handles status 1: it answers "Insufficient" for the utility at its side's extreme supply. Its own comment says a cross-pinch status has no per-segment marker in the stream interface, so it shows nothing. That missing marker is the whole gap.

I will put the mark on the segment's link, next to nConnected. The stored link block already ends in an unused integer, nReserved. If I turn that integer into nCrossPinch, the record keeps its size and layout. Older segments probably wrote 0 there, so they read back unmarked without any version handling. A new field or a separate side table would change the format or need extra bookkeeping. The store and recall pair just swap the name. A round-trip test should confirm the bytes come back the same, and that marked and unmarked records differ in exactly one byte.

The mark must be worked out from scratch at the end of each placement, never left over from the last one. A segment is marked only if it ends up connected and the absolute value of its load is above a new threshold of 1e-8. That is well above kUsedLoad (1e-12), so a trace of load can leave the segment connected but unmarked. The edge cases I care about are these. A hot segment placed exactly at its shifted supply gets zero load and is disconnected. A segment 2.5e-10 K below its supply carries 5e-9 kW, which is connected but not marked. A range wholly on the wrong side of T is disconnected. Partial and whole use of the range are both marked. The reset has to clear the mark together with the rest of the placement.

On the view side, the stream interface needs a way to reach the design segments. I will add GetDesignSegments, which returns null until the segments are built or recalled. Placement then answers "Cross pinch" for status 2 when the last segment is marked. I walk the list and let each entry overwrite the answer, so the last one decides. Null entries and an empty list count as unmarked. Status 1 behaves as before. The scenario's text-row list will also need the design text rows appended. That probably shifts which variable numbers FindTextRow resolves, so the existing null-lookup test may have to move from 402 to an id that is still unknown, such as 408.

In this file's tests, the composite-curves scenario with status 2 on both sides should leave both steam and water marked. A new scenario with status 0 on both sides should leave both unmarked. A parameterized test on PlaceUtilitySegment should cover the hot and cold cases above, using steam 200 to 199 (CP 20) and water 20 to 30 (CP 6) at DTmin 10. Each case starts with the mark set opposite to the expected result, which proves the mark is recomputed rather than kept. The test names come from the case descriptions, with non-alphanumeric characters replaced. This needs cctype and string.

Finally, a reset test should place the steam inside its range and assert that it is marked. After ResetUtilityPlacementOfSegments, it should check that the segment is unmarked, connected again, and has its far end back at 199.